For an adhesion (carona) tender, the managing body's CNPJ is written to the line unchecked, so a bad number only surfaces when the file is refused. We want a finding raised when that CNPJ is bad, naming the supplier record so users can fix it.

Today the tender query selects the managing body's CNPJ (og.AUDESP_NUMERO) and name (og.NOMEFOR), and for adhesions the line writes both as they are. Nothing checks the CNPJ first. The Columns struct in this header lists cnpjOrgaoGerenciador and nmOrgaoGerenciador but has no column for the supplier code. Without that code, a finding could not point the user at the DESFOR record to correct. So I add codifOrgaoGerenciador between the CNPJ and the name. It has to match the order of the column() calls in prepare. I also select og.CODIF as CODIF_ORGAO_GERENCIADOR.

I call the shared LicitaconRefusedValues::checkCompanyNumber inside the isAdhesion branch only, because non-adhesions write empty fields there. The contract file's consortium CNPJ gets the same treatment. That keeps the message wording in one place rather than in a check written just for this file. While here, I also check the tender number when it is not blank after trimming.

A test should pin down several cases:
- an adhesion with a short or empty CNPJ raises a finding that carries the code and name;
- a valid CNPJ raises none;
- a non-adhesion never raises one.